While the settings dialog is open, its device list stays as it was when the dialog opened. A device that is plugged in or taken out does not appear in or disappear from the list until the dialog is reopened. The list should follow arrivals and removals live. It should list exactly the devices the engine itself would open, and the user's current selection should be kept while that device is still present.

Right now KSCore::EnsureFilterList builds its own CKsEnumFilters. It enumerates KSCATEGORY_AUDIO with KSCATEGORY_RENDER as the alias, using kFilterTypeRender and the flags TRUE, FALSE, TRUE, all inline. The dialog needs to list devices again on its own CKsEnumFilters whenever the engine's notification count changes, or by polling where there are no notifications. If that enumeration lives in two places, the dialog and the engine can disagree about which devices exist. So I am lifting the categories and the EnumFilters call into a static KSCore::ListRenderDevices that takes a list. EnsureFilterList then calls it on *m_pEnumFilters, and the dialog calls it on a local list. The categories stay a plain local array and not a function-local static, because a static would need the runtime's thread-safe guard.

EnsureFilterList's error paths stay as they are: LogCause still names CKsEnumFilters::EnumFilters, and the box is still suppressed when quiet. The function is static, so it touches no engine state and the dialog thread can call it freely. A test should check that the engine and the dialog list the same set of devices. It should also check that a failed re-listing leaves the dialog's list untouched.